The benchmark suite compares our sync tool against cp, rsync and find, but never against Unison. Even when Unison is installed, the machine report only says the suite does not run it yet. I want Unison measured where it is present, in the copy (small tree), no-change and mirror entries. It should act as a one-way sync from left to right that never touches the left side. Where Unison is absent, the entry should say it was skipped. The disk-space estimate must still cover every run copy the suite leaves behind, so a run does not run out of space.

Today `CopyEntry` builds ours, `cp -a` and rsync. `NoChangeEntry` adds `rsync -a` and `find L R` to its list. `MirrorEntry` has ours and `rsync -a --delete`. Unison appears only in the machine block as an optional peer, with a version and "(installed; the suite does not run it yet)". The comment there says the Unison archive run is not written. That run is the missing piece, so I write a small helper that appends a Unison program to an entry. The three entry builders share it, which avoids copying the same long argument list three times.

Unison is bidirectional by default and would ask questions, so I pin it down to behave like the one-way peers. The flags are `-batch` and `-silent` for no prompts and no chatter, and `-times` so times are kept as with `cp -a` and rsync. `-confirmbigdel=false` stops the mirror case from stalling on a large deletion. `-force left` makes left win. `-noupdate`, `-nodeletion` and `-nocreation` on left guarantee the source tree is never written, so later programs see the same left tree. Unison keeps an archive under HOME. The suite's HOME lies inside WORKDIR, so the untimed warm-up run creates the archive, much as a user's first run would, and the timed runs reuse it. This also means a Unison run against a fresh right side still has an archive from the warm-up.

Each entry gets the same `prepare` as the peers it sits beside. For the small copy and the mirror I reuse `ours.prepare`, so Unison starts from the same right-side state as ours. No-change needs no preparation, just as its other peers have none. I add Unison only to the small copy, not the large one, where rsync is already just "for information". That is probably to keep the large run's time in check. I add no budget against Unison; the existing budgets stay as they are. When `FindInPath("unison")` comes back empty, I push a note "unison: not installed, skipped" so the report explains the gap. That call needs the `Machine.h` include.

The disk estimate in `NeedsOf` assumes three programs write a run copy, for `3.0 * (runs + 1)` copies. With Unison as a fourth writer, the factor becomes 4.0, and the comment needs updating to match. On the machine-block side, the optional peer line for unison should drop the "does not run it" suffix while FreeFileSync keeps it. That change lives in the other file.

A test should pin down several things. With unison on PATH, the small copy, no-change and mirror entries each list a unison program with exactly that argument list, and the large copy does not. Without it, each of those entries carries the skip note and no unison program. The needs computation should scale run copies by four. After a unison run the left tree should be unchanged.